Converting a drawing image back to a Qt image always allocates a new buffer and reads every pixel into it. That happens even when the image already holds premultiplied RGBA pixels in the requested format. The Qt image should share those pixels instead, so that no full-size copy is made each time.

Today qImageFromSkImage builds a fresh QImage in Format_RGBA8888_Premultiplied at the image's size and fills it through the drawing calls. An sk_image_t already keeps its pixels as a QImage, and the struct documents that QImage as never modified after construction. So when that stored QImage is already in the requested format, copying it is wasted work. Returning it directly is cheap because QImage shares its data implicitly, and nothing can write through the shared copy into the image. To reach the stored pixels without pulling all the internals in, I'll use a small sk_image_borrow accessor from sk_bridge.h in place of sk_objects.h. sk_image_adopt's declaration is moving there as well.

If the stored QImage has another format, or borrow returns a null QImage, its format won't match, and the existing readback path still runs unchanged. The result for a null input stays a null QImage. A test should check that a premultiplied RGBA image comes back sharing its bits, with the same dimensions and pixels. It should also check that other formats still convert correctly through the copy path.